The test PluginLibrary.ThreadsThatEndLeaveNothingBehind crashes when run under emulation with Wine. The first expectation checked after a thread has ended makes GoogleTest's thread-local storage start a thread of its own, which waits for the main thread to end. Wine crashes when a thread ends while another is waiting, and the test keeps starting and ending threads after that point. The test should still verify the same things: each search's result, and that no ended thread can still be opened. It should run reliably under Wine and give the same verdicts as before.

Today the test runs six short-lived threads: three plain searches and three that run out of memory. It joins each one, then immediately uses EXPECT_EQ to check the result and OpenThread to confirm the ended thread is no longer held. So the very first expectation runs while more threads are still to be created and ended. That first expectation is where GoogleTest's thread-local storage starts its own thread, which waits for the main thread to end. Under Wine, a thread ending while another waits crashes the process (RELIABILITY.md), so every later iteration is at risk.

The fix I'm choosing is to check nothing until all the threads have ended. Each iteration records what it observed in a small struct: a description, whether it was the out-of-memory case, the result, and whether OpenThread still succeeded. OpenThread and CloseHandle remain in the loop, because they are plain Win32 calls and don't touch GoogleTest. After the loop, a second pass applies SCOPED_TRACE, EXPECT_EQ and EXPECT_FALSE to each record. Since SCOPED_TRACE also runs through GoogleTest, it has to leave the loop too. I'm not trying to suppress GoogleTest's thread, because that would mean reaching into its internals. The plain-data list of cases can go, since a loop over the two boolean values is simpler now that the description is stored per record.

The lambda must write into the record's fields, which it captures by reference, rather than into a loose local. Each record is pushed into the vector only after the join, so no reference outlives its iteration. The initial result of -2 stays in place, so a search that never completes still fails. The final search with four hits after the loop is left as it is. The test should still show that every plain search returns 1, every out-of-memory search returns 0, and no ended thread can be opened.